When a MAPI table read fails partway through, the tool behaves as though the table simply ended. It stops walking the folder hierarchy, the store list, or a folder's messages. Then it carries on and reports success. The result is that message counts can come out short, the rule-making pass can skip messages and subfolders, and a store lookup can miss a store that is really there. A failed read should stop the run with a clear error that names where it happened. It should not pass for a complete walk.

Today the file has a small helper, NextRow, which asks a table for one row with QueryRows(1, 0, ...). It returns true only when that call returns 0 and at least one row comes back. Any nonzero result is folded into the same false as an empty result, and the comment above it says so openly: a failed read ends the table as well. Every loop in the file uses it. CountBelow walks the hierarchy to sum PR_CONTENT_COUNT, ForEachStore visits each store row, and MakeRulesRec walks both the hierarchy and each subfolder's contents table.

That folding is the cause of the problem. Take MakeRulesRec as an example. If a read fails in the middle of a contents table, the loop exits and the rest of that folder's messages are skipped. The walk then moves on to the next subfolder and ends as a success. In CountBelow the total comes out low with no sign that anything went wrong. A caller cannot tell "no more rows" apart from "could not read", so nothing higher up can react.

The surrounding code already settles the behaviour I want. Every other MAPI failure in these functions, such as SetColumns, GetContentsTable, and opening a folder entry, goes straight to FatalError with a tag. A failed QueryRows should do the same thing. So NextRow keeps its shape, a bool that reads naturally as the loop condition, but it no longer swallows failure. If QueryRows returns nonzero it calls FatalError(u"QueryRows failed.", tag). Otherwise it returns whether rows->size() > 0. To give the error the right origin, it takes the caller's tag as a std::u16string_view, and each call site passes its own kTag.

I also considered another shape: return a tri-state value, or let the caller check the HRESULT. That would push the same three-way test into four loops that all want to handle it the same way. Fatal is the consistent choice, and it keeps every loop a single for statement. I am also not trying to retry or skip a bad row. One row per call means a failure has no partial data worth keeping.

There are a few edge cases to keep straight. An empty table must still end the loop quietly, so the size check stays. In ForEachStore, the visitor returning false still breaks the loop early, and that is untouched. The same pattern also exists outside this file, in the recipient and attachment readers and in the store lookup that matches on display name. Each of those has an inline `QueryRows(...) != 0 || rows.size() == 0` break that needs the same split. Otherwise a message is kept without its recipients or attachments, or a store that exists is created a second time. Each gets its own FatalError with its tag, and the recipient reader and the store lookup get a short comment saying why.

A test should use a fake IMAPITable whose QueryRows returns nonzero on, say, the second call. It should check that each walk (CountBelow, ForEachStore, MakeRulesRec's hierarchy and contents loops) ends in FatalError and does not return normally. A second fake should return rows and then an empty set. That pins down that a genuine end of table still finishes quietly and that all rows before it were visited.